Load List in Add/Remove mode matches panel rows to tracker rows by name and values only. So after a user edits, moves or ticks a loaded row, the tracker may pair it with the wrong character or none. Each row that was loaded should keep the tracker row it became, across later edits in both the panel and the fight.

The engine now keeps a record of the last panel load in Phases, LastPanelLoad. For each loaded list row it holds the row's number in the list and the tracker row it became, plus a generation counter. The panel follows its own list numbers. This file has to keep the tracker numbers correct while Rows change. In removeRow, an entry that points at the removed row becomes -1, and entries after it shift down by one. In insertRow, entries at or after the insertion point shift up, in the same way MinuteRecovery is already shifted.

replaceRows is different. It swaps in a whole new list, for example a loaded combat record, and the old numbers mean nothing there. So I clear the file path and both lists and bump the generation. The panel compares its stored generation and then gives no loaded rows. Tests should check the -1 and shift cases on remove, the shift on insert, and that replaceRows raises the generation and empties the record.